Parts of the nesting code and its tests are wrapped and spaced inconsistently. Some signatures and calls break well short of the line limit, and there are stray blank lines. The sources should match the project's formatter at its wider column limit so that later diffs stay free of whitespace noise.

In this file, the signature of solutie::RepeatLayout spreads its parameters over three continuation lines even though stockOrder and parts fit together on one line at the wider limit. There is also a doubled blank line between the includes and the namespace varnest opening. Neither changes behaviour. The same thing shows in the related tests, where RepeatLayout calls wrap, and in the header declarations of Mutate and SortByPlacedArea. So I mean to reformat everything in one pass with the formatter rather than fix lines one at a time, which would just drift again.

This touches whitespace only. The parameter order, the types and the default handling of rotationCenter all stay the same. The loop over stockOrder keeps its bound and its cast to size_t. The existing Solution tests, such as the one where a repetition that runs out of parts is undone, should still pass with only their whitespace changed. That is the real check, and no new test is needed.